Text lists can only hold characters of the single-byte code page. Anything else is saved as "?" and lost for good. Reading line by line ignores a UTF-8 byte-order mark and shows accented text as mojibake. Saving a list also has permission problems. It can replace a file the user made read-only, and it fails in a shared folder where the user may write the file but not create new files. Every character should survive a save, a load and an append, and saving should respect the file's permissions the way opening it for writing does.

Today `appendLine` always goes through `platform::appendCodePage`, so any character without a byte in the code page becomes "?". `loadlist` reads the whole file and honours a UTF-8 or UTF-16 mark through `decodeWholeFile`. `textfile::readline`, however, decodes every chunk with `fromCodePage`. `loadlines` then only strips the three mark characters from the first line, so "café" comes back as "cafÃ©". The fuzz check in the other file carries a `held` set and a `withoutMark` helper that exist only to work around these losses. I want saves to be lossless and reads to agree.

I keep the code page as the default, so existing files and readers see no change. I switch a whole file to UTF-8 with a leading mark only when it is needed. One reason is an item that does not fit, which `fitsCodePage` reports. The other is subtler: a first item whose code-page bytes would themselves read back as a byte-order mark, for example text starting "ï»¿" or "ÿþ". A per-line encoding would be unreadable, so the choice is per file. `savelist` decides it once through `needsUtf8(list, true)`, and `writeListAtomically` writes the mark before the lines.

Reading has to follow the same rule. `openAs` in Read mode fills until it has the mark's size and skips the mark if it is there. In Append mode it peeks at the existing head to learn the file's encoding and whether the file is empty. A write-only file it cannot peek into is taken as code page and not empty. `readline` currently appends chunk by chunk, which would split a multi-byte UTF-8 sequence at a chunk boundary. So I scan for the line end first and decode the whole span once. Because `fill()` drops the bytes before `inPos_`, I have to move the scan position forward by what was already scanned instead of rescanning from the start.

Appending is the awkward case. A code-page file that receives an item it cannot hold cannot just continue in UTF-8. If the file is still empty, `startutf8` writes the mark first. Otherwise I close it, reread it with the mark-aware loader, and save the old lines plus the new ones as UTF-8 through `savelist`. If the reread fails, I give up rather than overwrite content I could not read. `appendlines` keeps returning true regardless, as it does now.

On permissions, the rename in `AtomicFileWriter` replaces the target even when its owner made it read-only. So before writing, `savelist` probes the existing target with an Append open, retried the way `openwrite` retries; Append does not empty the file. I pull that retry loop out so `openwrite` and the probe share it. The opposite problem is a folder that refuses the work file. Access denied will not go away on retry, so `writeListAtomically` stops there. If the target exists, `savelist` falls back to rewriting it in place through `openwrite` and `writeline`, in the chosen encoding.

The tests should cover the following. Line-by-line loading of a UTF-8 file now yields "café". The fuzz round trip should expect every character back, except that a lone surrogate still becomes "?". The mark workarounds can go. For the read-only case, I run as an unprivileged user, because root ignores permissions. The cases are a small list.txt, a big.csv over the safe-replace threshold, and a list.txt in a non-writable folder; each must leave "previous\r\n" untouched. A writable file in a non-writable folder should be rewritten in place, with no work file left behind.